The tool dialogs and the rest of the sources are not formatted consistently. Some files have stray double blank lines. Namespace contents are indented in some places and not in others. Long calls and includes are wrapped or ordered in different ways. This makes every diff noisy and invites reformatting churn. The frmExtract dialog and its sibling dialogs should follow the project's single formatting style. Nothing about their behaviour or their designed text should change.

frmExtract's constructor works, but its layout does not match the formatting the rest of the sources are being brought to. There are double blank lines around the opening of namespace quillmark. The optExtract[1] placement wraps after the object-name argument, while optExtract[0] just above it breaks right after "placed(". The connectStart call for Command2[0] sits on one line, but the sibling dialogs (frmSort, frmRemove, frmMerge, frmSplit) now break after "connectStart(" and put the button and the first lambda on the next line. That is probably how the formatter lays out calls with lambda arguments.

I want frmExtract to match those siblings exactly, so I apply the same whitespace-only edits instead of hand-tuning a different wrapping. The edge case to watch is anything that looks incidental but is deliberate. The comment says the title's trailing blank is designed, so string literals and captions must stay byte-for-byte. The connectFileButtons list and its Command2[0] argument also stay untouched. Only line breaks and blank lines move. Placement coordinates, the setChecked(true) on optExtract[0], and the accept connection stay exactly as they are. Since nothing observable changes, no new test is needed. The existing dialog tests and the screenshot program should still build and produce the same windows. A formatter check over the tree would pin down that these files stay formatted.